Handing the transport a bound-member delegate as its progress callback does not work as expected when the delegate is empty. Such a delegate can report that it is empty, but once the transport wraps it as its callback it looks like a real callback. The transport then believes someone is listening and calls into nothing. Empty delegates should stay empty after the hand-over, and non-empty ones should still forward their calls. Separately, the speed-limit test spends about two seconds in each direction. It should run faster without weakening what it checks.

The transport stores its callbacks as a `Net::TransportDelegate`, which is probably a `std::function` taking a URL string and two ints. `SetTransportCallback` presumably turns whatever it is given into that type directly. The trouble is that `std::function` only treats null function pointers, null member pointers and empty `std::function` objects as empty. A delegate object that carries its own `empty()` becomes a non-empty function, so the transport's "is a callback set?" check passes even though the object wraps nothing. Calling it then goes through whatever null target the delegate holds.

I want one conversion point that asks the callable whether it is empty when it can, and returns a default-constructed `TransportDelegate` in that case. Otherwise it wraps the callable as before. `SetTransportCallback` should go through that point for both of its arguments and accept any such delegate type, not one specific class. I could instead make every caller check `empty()` before passing a delegate in, but that is easy to forget and repeats at each call site. Special-casing a single delegate class would miss other shapes with the same interface. So detection should key on the presence of a const `empty()` member. Plain lambdas and function pointers must keep working unchanged.

The test should use a local struct shaped like a bound-member delegate: it has `empty()` and a call operator with the callback's signature. With a null target, the converted delegate must be falsy. With a real target, it must be truthy and a call must reach the target exactly once. Passing two such structs to `SetTransportCallback` must compile. In the speed test I'll raise the limit to 256 KiB/s and keep it in one constant used for both directions. The 256 KiB then take about a second each way. The lower bound stays at half the ideal time, which chance alone still cannot meet on a loaded machine.